The list check should read a file the way the extension reads it, and it should report refusals in the platform's own terms. Today the check always accepts a plain JSON list as input. There is no way to ask what the extension itself would make of a stored file. When the data is not a JSON array, the check says so but not why. It also builds its own messages for out-of-order entries, repeated entries and the entry cap. Those messages can drift from what the platform reports. The check's verdict is only useful if it matches what a real load would do.

Right now `checkList` hands the data to the lists module's own `readListSource`. It then turns that source's outcome into a four-way `CheckReport::Outcome`: list, undecodable, no data or malformed. A failed `storage::parseCallerList` only sets `kMalformed`, so the reason the text is not an array is lost. In `Checker::order`, the rules for an addition that is lower than the one before it or equal to it are written out by hand. So is the rule for a resource list that reaches `max_entries + 1` applied entries. Each gets a hand-built message and a bare integer code in `Refusal`. `verdict()` then prints that code and message.

The reading logic and the refusal rules both belong to layers below the check. If the extension's reading of a file lives in storage, the check should call it rather than keep a parallel copy. That is also the only honest way to offer a stored-file mode, in which a plain JSON list is a list text that fails to decode rather than a list. So I switch to `storage::readListText` or `storage::readListInput`, depending on a new option that defaults to the input-friendly reading. The report keeps the `storage::ListContent::Kind` it gets back, plus a separate `malformed` flag and a `why_malformed` string taken from the status message of `storage::readCallerList`. I could have extended the old `Outcome` enum instead, but then the check would keep mapping one set of kinds onto another. Keeping the content kind and layering "malformed" over it mirrors the real steps: decode, then parse.

For refusals, the `Refusal` struct carries a `platform::CallDirectoryError` directly. `platform::checkNextAddition(previous_, number)` and `platform::maximumEntriesExceeded(max_entries)` produce the errors, so code and reason come from one place. The problem noted next to a refusal uses the error's reason. It is filed under `kDuplicate` when the code is `kErrorDuplicateEntries` and under `kOutOfOrder` otherwise. The first refusal still wins, and the cap check still fires only for the resource role at exactly one past the cap. `max_entries` defaults to a platform constant instead of a literal.

Some edge cases need care. Every content kind other than `kList` and `kUndecodable` must fall into the no-data verdict, which presumably covers empty and non-UTF-8 files. The early return now rests on `holdsData()`, so I need to confirm that it is false for exactly those kinds and for undecodable. The undecodable verdict still uses the decode failure. A file that decodes but is not an array still gets the "not a JSON array" verdict, and for an update it adds that the file is emptied all the same. The lint path moves to the `Result`-returning `readPhoneNumber`, with the same comparison against the extension's digits.

Other code has to move with this. The header drops `Outcome` and gains `isList()` and `outcomeName()`, and `clean()` is reworded on top of `isList()`. Anything that printed or compared `outcome`, such as JSON output in the CLI, probably needs to switch to `outcomeName()`, which returns "list", "undecodable", "no_data" or "malformed". The fixer should read through `storage::readListInput` as well, and the old list-source files can then probably go, which still needs a look. The line counter now comes from its own header.

Tests should pin several things down. A plain JSON list checked in stored mode comes out undecodable, while the default mode reads it as a list. Malformed data carries a non-empty reason. A repeat and a decrease give the duplicate and out-of-order codes, with the platform's reason in both the problem and the verdict. A resource list one entry past a small `max_entries` is refused at that element. Each outcome has its expected `outcomeName()` string.